Reading a large INI file slows down far more than its size would suggest. Every key line, and every section header, is compared against all the entries already read. Parsing should take time in proportion to the file's length, and lookups must stay case-insensitive.

Right now `parse` handles each `key=value` line by walking `current->keys` and comparing every entry with `same`, a case-insensitive compare. `find` walks `m_sections` the same way. A section with many keys therefore costs quadratic time to read, and `value()` repeats the linear scan on every lookup. I'll give each `Section` a `QHash` from the lower-cased key to its position in `keys`, and give the file an `m_index` from the lower-cased section name to its position in `m_sections`. I'm keeping the ordered lists rather than switching to a hash alone, because saving presumably depends on the original order and spelling.

A `set` helper on `Section` and a `findOrAdd` for sections keep the index and the list in step. Folding with `toLower()` replaces `compare(..., Qt::CaseInsensitive)`, which may not match in every exotic Unicode case. `write` and any other code that appends to `keys` or `m_sections` probably need a look so they go through these helpers. Tests should pin down several things. A duplicate key in a different case must overwrite the value and keep the first spelling. Reopening a section must reuse it. `value()` must find keys case-insensitively.